When a caller hands TruePeakStream::push or finish output buffers of the wrong size, the call reports AllocationFailed. That looks like running out of memory, but the real fault is the caller's. The stream should return a distinct error for wrongly sized outputs, so bindings and users can tell a caller bug apart from a genuine allocation failure.

Today TruePeakStream::push compares gains against frames_ready_after(frames) and out against ready times channels. TruePeakStream::finish does the same against frames_pending(). On any mismatch both return LimiterError::allocation_failed(). That same kind is also used in push's try block for real bad_alloc failures, so a caller's mistake and memory exhaustion cannot be told apart. LimiterStream has the same mix-up, and the header documents size mismatches as AllocationFailed. The fix is a new error kind, WrongOutputSize, with a wrong_output_size() factory. Only the size checks switch to it. The bad_alloc paths keep AllocationFailed, and the header comments are updated to match.

The checks themselves stay as they are. Buffers that are too large are still refused along with buffers that are too small, and finish still checks before it reserves any memory. The error's message text probably needs a case for the new kind, and the Python error mapping should probably be checked so the new kind is reported sensibly. Tests should pin down that out or gains one element too short or too long gives WrongOutputSize from both push and finish, and that the stream is left unchanged afterwards.